The hostile-input tests only check that the tank starts driving after an attack: any forward command anywhere in the trace counts, even one that came before it. They never check that it stops within the stop bound once the phone goes quiet, and a vehicle that keeps moving is the worse failure. Nothing covers a signaling room member that sends huge member ids in every kind of message it can put one in. I want tests showing that the log stays bounded with each line cut, that signaling keeps working, and that the controller still starts and stops on time.

Today `drives` keeps publishing `kForward150` on the phone's topic for up to 60 s. Each time, it waits a second for a `pwmWrite` of 89 on pin 2, and it searches the trace from index 0. That search is too loose. A forward write left in the trace from start-up or from the flood itself counts as the answer, so the check can pass even when the controller ignores the probe's own command. It also ends at "moving" and never asks whether the tank stops once the commands end, which is the property that keeps a vehicle from running away when the phone drops out.

I'll record the trace length before the first publish and search only from there. Once I find the forward write, I send four more commands 50 ms apart and note the time of the last one. Then I look, after the forward write, for a `pwmWrite` of 75 on pin 2 stamped at or after that last send. Stops from before don't count. If none comes within 10 s, that is a failure. If one does, I expect the gap to be no more than `kStopBoundMs`. I print the gap so a slow stop can be seen in the output. Because the trace stamps are compared with my own send time, `now_ms` has to read the steady clock in milliseconds, and I assume the trace's `t_ms` uses the same monotonic clock; that needs a look.

One flood breaks this check for a reason that is not a bug. The drive-command flood publishes 200 forward commands per burst for 10 s. Many of those still sit in the probe's and the broker's queues when `drives` runs, so the controller keeps driving until the last queued one arrives, long after my last send. The stop is real but cannot be timed from my send. I'll give `flood_t` a `queues_drives` flag, false by default, set it only on that flood, and call `drives(app, !c.queues_drives)`, so the test still checks that the tank moves but skips timing the stop. That is better than loosening the bound for every case.

The new test is a signaling member that gives itself a 60,000-character id in every message that carries one: the id message, leave, offer, candidate and answer. It sends 500 frames, cycling through the five kinds and writing the frame index over the start of the huge id so each frame has an id of its own. Then I send a `num` frame and wait for "webrtcpush: signaling num peers=4". That shows the loop still answers after the flood. The test expects one open signaling connection, a working `drives` including its timed stop, and a live controller. For the log, I expect under 1 MiB of growth, no line longer than `kLogLineMax` plus 64 for the stamp, level and length suffix, and at least one cut line containing "mmmm...(600". That needs `logger/logger.h` for the constant.

Timing the stop means tests run longer and drive more, and in simulation the GPIO history kept in memory grows with every call. I'll cap it at `kHistoryMax` and drop the older half when it is full, so a push only rarely has to move the rest. The trace file still keeps every call. The simulator test should check that the history never exceeds the cap, holds at least half of it, ends on the latest call with nothing skipped or out of order, and agrees with the pin state.

Because the history is trimmed, I still need to check what `trace()` reads. If it returns the in-memory history, the index I record before publishing could shift when the older half is dropped. If it reads the trace file, that cannot happen. I'll confirm which one it is before relying on `from`.